Today a base below the base-quality threshold is discarded outright, so the phasing never sees it. A low-quality base can still carry useful linkage between sites, and phase sets could be longer if such bases were used. The aim is to keep bases down to a separate, lower phasing threshold for phasing only. Calls, counts and read ordering must stay exactly as they are now.

Right now observeAt decodes the base at the read offset, reports it if it cannot be decoded, and compares its quality with state.minBaseQuality. A base below that threshold increments counts.droppedBaseq and returns, so the read table never gets it. I want a second, lower bound, minPhaseBaseQuality, kept in the pileup state next to minBaseQuality. When it is not set separately it equals minBaseQuality, and behaviour stays as it is. A base between the two thresholds still counts as dropped, so the reported statistics do not move. It is added to the table with a phaseOnly flag, and a base below the lower bound returns the same way as before. Bases at or above minBaseQuality go in as before, with the flag false.

I considered a separate table for the phasing bases, but it would split the reads and duplicate the names. One flag per observation fits in the padding of the observation struct instead. The read table then has to hide flagged observations from forEach and size(), and also hide any read that holds nothing else. It must keep the first-seen order of the other reads, while forEachForPhasing sees every observation of each read that holds two or more.

Tests should pin down a few things. A read with only phase-only bases is invisible to forEach and size(), but visible to the phasing when it holds two or more. droppedBaseq is unchanged whatever the phasing threshold is. A read that is first seen phase-only and later gets a shown base takes its place in the order at that later point.